A Pocket Query zip whose only document is named "..gpx" or "...gpx" is taken as holding a query. The folder named after it would then be "." or "..", the zip's own folder or its parent. Such entries should count as no query, so the user reads "it holds no Pocket Query (no .gpx file)".

Today, queryNameIn takes each entry's file name after the last slash. It keeps the name as a document if it ends in ".gpx", is not an additional-waypoints file (kWaypointsTail), and is longer than four characters. The length check only rules out a bare ".gpx". "..gpx" and "...gpx" pass, and their stems, "." and "..", probably become the folder name beside the zip, which is the zip's own folder or its parent. Checking only the length cannot catch them. The check has to look at the stem itself.

I'll chop up to four characters off the file name, using std::min so a name shorter than four characters does not go wrong. I'll keep the name only if the stem is non-empty and is neither "." nor "..". A non-empty stem already covers the old rule against ".gpx". That needs <algorithm>. In the table test, a zip holding both "..gpx" and "...gpx" should be refused with "it holds no Pocket Query (no .gpx file)", the same refusal as a zip with no .gpx at all.